Two problems in the download manager. A download kept in memory reaches its done handler with the stream positioned at the end, so reading it yields nothing. Trimming surplus idle workers can block the main thread when a just-released worker has not yet returned to waiting.

When an attempt finishes, PostDone sets the phase to dpDone and raises OnDone. A dsMemory stream is still positioned after the last byte written, so a handler that simply reads gets an empty result. Rewinding FDownloadStream there, before the phase change, puts it at the start for every handler. File streams are left as they are.

DoTimer trims FIdleWorkers from the back whenever there are more than FMaxConcurrents, and destroying a worker ends and waits for its thread. A worker is released inside its own last notification, though, so its thread may not be back in FWake.wait yet. I will have run() keep a FWaiting flag under FLock and expose it through a locked query that also requires no pending FJob. The trimming loop then skips workers that are not waiting and removes them on a later tick. A test should check that a memory download can be read from its start in OnDone, and that the timer trim never waits on a worker that is still busy.